In the StgProblem test, the helper that computes the expected signal codes, enabledness and next values is called `oracle_signals`. That name suggests it is part of the prefix oracle. It is really a brute-force reference for the solver's answers. It should be renamed to say so, which makes the test easier to read.

The helper takes the mc_STG_basic problem, a prefix_oracle and an event_set. It walks the original net's signals, counting outputs plus internals plus inputs, and builds the expected code and enabled vectors. The test CodesEnablednessAndNextValuesMatchBruteForce fixes each configuration, solves, and compares the solver's literal assignments against this helper. The test's own name already calls the reference "brute force". Calling the helper `oracle_signals` blurs the line between the oracle object, which only enumerates configurations, and the independent recomputation being checked against. I'll rename it `brute_force_signals` to match the test.

The rename is purely cosmetic. The signature, body and behaviour stay as they are, and the only call site is the `want` assignment in that test. It is probably worth a quick search for other uses of the old name before building. No new test is needed. The existing test passing unchanged is the check.